A catalogue file with very deep element nesting crashes the program while it loads, and one whose element carries a huge number of attributes keeps it busy for minutes. The settings file, read at every start, has the same nesting problem. Such files should be refused quickly instead. The refusal should use the usual "Problem with XML format, check syntax of file:" report, with a short reason and the line and column where the limit was crossed. Nothing from the file should be loaded. A damaged or hostile file should never take down or stall the application.

Today `CGameCatalogue::loadCatalogue` passes the path to `xml::loadXmlFile(path, doc)`. On failure it builds its report from the `TiXmlDocument` itself, using `ErrorDesc`, `ErrorRow` and `ErrorCol`. TinyXML parses nested elements recursively, so 40,000 levels of `<x>` probably run out of stack before any error can be set. With 200,000 attributes on one element, the time probably goes into checking each new attribute against all the earlier ones. Neither case ever reaches the error report, so raising the stack size or waiting longer fixes nothing. The document has to be refused before TinyXML sees it, or while it reads it.

That refusal has to carry its own reason and position, and TinyXML's error fields cannot hold a reason of our own. So I will have the loader fill in a small problem record with a description, row and column. `problemReport` will take that record instead of the document. TinyXML's own errors can be copied into the same record, so the report keeps its present form for every kind of failure. The limit is 256 for both nesting depth and attribute count. The position to report is where the limit is crossed. For depth, counting `<games>` as the first level, that is the opening of the 256th `<x>` on line 3, at column 255*3+1. For attributes, it is the name of the 257th attribute, `a256`. Columns are 1-based, as in TinyXML's report.

The settings store probably loads its file through the same function, so its deep file should now fail and leave the stored values untouched. I still need to check that caller and any other callers of `loadXmlFile`. The new catalogue test writes both hostile files under a 30-second limit. It expects `loadCatalogue` to return false, the exact message with its line and column, and an empty `games` set.